The grid's context menu can only export to CSV. Operators also need to print the records on paper and save them as a PDF, with a title, a header row that repeats on each page, page numbers and the total line. Printing also has to be testable without a real print dialog.

The Dialogs interface already routes every operator-facing dialog through one seam: message boxes, input, open and save file pickers, and modal exec. QtDialogs implements it with the stock Qt widgets, and FakeDialogs scripts answers in tests. Printing needs the operator to choose and configure a printer, and that is another dialog. So it belongs on the same interface, and the grid menu should not open a QPrintDialog itself, because a test could not get past that. I am adding a pure virtual that takes the parent and a QPrinter by reference and returns false on cancel. Only QPrinter needs a forward declaration in the header. The Qt version wraps QPrintDialog and returns whether it was accepted.

Every implementer has to change. The fake pulls queued output paths, sets PDF output format and the file name on the printer, and counts requests. It returns false when its queue is empty, so tests cover both the print path and the cancel path, and clear() has to reset the counter. Tests should check that cancelling prints nothing and that an accepted print writes a file.